When zep8 talks to a TCP server that accepts every connection and drops it straight away, a job can end as a success. The port opens each time, but no frame ever reaches a module. Such a run has to fail like any other lost line. It should exit with code 201, and the closing line of stderr should name the address that was lost. This applies to a link test and to a read into a file alike. Otherwise scripts that call zep8 take a dead link for a finished job.

In SendWithRepetitions, a TRANSFER_LINE_GONE result leads to a call to RecoverLostLine, which may reopen the line, and the exchange is then retried. If the line is lost again after that reopen, the condition `reopened || !RecoverLostLine(...)` returns Failed at once. RecoverLostLine is never called on that path, so Fail is never reached with target.setsVerdict and no verdict is recorded. A server that accepts and then drops the connection at the first data hits exactly this path every time. The exchange fails quietly, and the process exit code probably stays clean.

I'd rather not add a separate failure path. I'll route the second loss through RecoverLostLine too, passing `wasOpen && !reopened`. The loss then gets the usual text, the note and the verdict. Because wasOpen is false on this call, it probably does not attempt another reopen, so the loop cannot spin between accept and drop. This puts a lost line on the verdict more readily, and that brings a risk. A line lost once that comes back and answers must not leave EXIT_PORT_ERROR standing. So RecoverLostLine will set a lostUnanswered_ flag whenever the target sets the verdict. A new NoteAnswer, called when a reply starting with kFrameStart arrives, clears the exit bit and the recorded reason, but only if that flag was set. I'll use exchange(false) so this happens once per loss.

The test starts a loopback listener on an ephemeral port and runs a thread that accepts and closes every client. It runs both `/test` and a `/read/close` into a file against `tcp://127.0.0.1:port`. For each job it checks that the exit code is 201 and that the closing line contains 127.0.0.1. Shutting down the listener ends the accept loop, so the thread can be joined.